Two things need fixing in the main window. At startup it shows nothing, even when the working folder still holds the log from the last download, so the user has to open it again by hand. Also, the View menu's Summary mark stays checked after a tree click or a view button brings another panel in front of the summary. When that happens, the next pick only unchecks the mark and a second pick is needed to show the summary again.

Today FormShow fills the view area with spnlGPSData, brings spnlGoogleMap to the front and resizes. No data is loaded. The open-file handler does the work inline: it rebuilds the tree under TTreeRebuild, calls dm_->OpenLogFile, selects the chosen node quietly and then shows the "Completed!" notice. I'll pull the load-and-select part into a LoadLog helper and call it from a new LoadLastLog at the end of FormShow. LoadLastLog looks for gps_log.nav in workingFolder_, does nothing if the file is missing, and runs the load through Guarded so a bad log is reported and the window starts empty. It must not show the notice, because nobody asked to open a file.

For the summary mark, I'll have TViewArea::BringToFront emit a signal carrying the panel. That covers every route that brings a panel to the front, so I don't have to hook each button and the tree separately. In ConnectHandlers, a panel other than spnlSummary unchecks ActionSummaryPanel. Tests should pin down one pick after a journey click, clearing the mark from a view button, the loaded startup state with the first mode selected, and an unloadable log.